The frame conversions ARGB2VYUY and VYUY2ARGB check only how much source memory a frame spans. They never check how much they will write. A frame whose rows read nothing passes that check however many rows it claims. One example is VYUY2ARGB with a width of one pixel, so no pair, a pitch of 0 and a huge height. The conversion then keeps writing a pixel per row far past any real destination. Such geometry should be refused and nothing written, as for other impossible frames. The documented refusal rules and the fuzz harness's model of them should say so.

PlanFrame is the shared geometry check for both conversions. It rejects null pointers, non-positive sizes and widths above kMaxConvertWidth. It computes the bytes read per row as (nWidth / pixelsPerUnit) * bytesPerUnit. It then overflow-checks the sampled row step, the span and the source extent against kMaxConvertFrameBytes. For VYUY2ARGB, pixelsPerUnit is 2, so a one-pixel-wide frame reads 0 bytes per row. A pitch of 0 then satisfies the pitch check. The step and span become 0, so the extent is 0 and clearly under the limit. The row count can be anything up to nHeight, such as LONG_MAX. The conversion still emits output for every sampled row, so the destination is walked without bound. The source check alone can never catch this, because the source really is tiny.

I could refuse rows that read nothing. However, a one-pixel frame is otherwise legitimate, and the real problem is the output size, not the input. I'll give PlanFrame a dstBytesPerPixel argument and also require rows * nWidth * dstBytesPerPixel to stay within kMaxConvertFrameBytes. The multiplication is overflow-checked like the other products. ARGB2VYUY passes 2 and VYUY2ARGB passes 4. For odd widths ARGB2VYUY actually writes only pairs * 4 bytes per row, so counting nWidth * 2 slightly overstates it. That only refuses frames that are already absurdly large, and no real frame comes near the limit.

The header's refusal list needs to mention output size alongside extent. The fuzz harness has its own Extent model of the rules, which must take the output bytes per pixel and reject the same way, or it will expect writes the library now refuses. While there, I'll make the harness's pitch computation (perRow + pitchExtra) overflow-safe instead of casting a possibly too-large sum. The scope graph's harness gets the same overflow-safe pitch computation. Its other harness code probably still needs a look to see whether it relies on the old behaviour.

The regression test should call VYUY2ARGB with width 1, height LONG_MAX, pitch 0 and skip 0 into a small guarded buffer. It should then check that the first byte keeps its fill value, proving nothing was written. The existing refusal cases for wrapping widths, pitches and skips should keep passing unchanged.